Multi-quad image drawers, such as particle or tile drawers, each issue their own draw call. That fragments batching and costs many GL calls per frame. Their quads should join batched drawing when it is on. Any quads held back must be drawn before textures, blend state or bindings change, so the output looks the same as it does now.

Today the header offers the single-texture batch entry points and a way to query batch state. ImageMultiDrawer builds per-vertex position and UV arrays and draws them immediately every time. I want a header entry point that hands a run of quads to the quad batch. It takes texture coordinates, corners and optional per-quad colours, plus the texture name and shader. It returns false when batched drawing is off, when the single-texture batch is active, or when the shader cannot be batched, so the drawer keeps its existing immediate path as a fallback. A null shader selects the per-vertex colour shader when colours are given, and otherwise the plain textured one.

Holding quads back means state changes must flush them first. So I also want a single flush that covers both the single-texture batch and the quad queue. I need to call it from Texture2D upload and dealloc, and from blend-mode changes, where reapplying the same blend function should skip the flush. The single-texture batch also needs per-quad texture names so mixed textures flush correctly. Tests should pin down the fallback conditions, the empty-range return of true, and that the flush happens before a texture is deleted or re-uploaded.